When the terminal is narrower than the progress bar itself, the rendered progress line is still longer than the terminal, so it wraps and garbles the display. Only the message gets trimmed today. The whole line should be cut to the terminal width and never wrap. Colour codes must not be left broken at the cut.

Today render_progress trims only the message. It works out `used` from `shown + after_width`, gives the message `max_width - used` characters (or zero when the bar already overflows), and then returns `before + message + after`. When `max_width` is smaller than the spinner, bar and counter, the message becomes empty, but the bar and counter are still emitted in full. So the line is wider than the terminal and wraps. It also returns `before` early when there is no message, which skips any width check.

I'll compute `used` ahead of that early return. If `max_width` is set and `used` exceeds it, I'll re-render a plain copy of the state, cut it with `unicode::take_chars`, and return that. The plain copy has `styled` off, no width limit and no message. Cutting a styled string by characters could split an escape sequence or drop the reset, so the cut line goes uncoloured. Past that branch, `used` is at most `max_width`, so the message room no longer needs a clamp.

The existing width-20 case needs to move to width 40, and it should keep only the 40 characters before the message. The tests should also pin a 20-column styled line at 5/10. It should come out as exactly the first 20 plain characters, with no escape codes.